The "slide the toolbar once" step jumps the toolbar row 46 pixels in one move. The real show/hide command, once the toolbar commands exist, slides the row gradually. The automatic toolbar should slide exactly the way the show/hide button does, so the two never behave differently.

Right now SlideToolbarOnce does the work itself. It checks ToolbarIdle and clears it. It shifts btnprew, btnnext, leftpanel and rightpanel by -46 or +46 depending on ToolbarShown. Then it flips ToolbarShown and sets ToolbarIdle again. Its comment already says this is a one-step move until the stepwise slide arrives with the toolbar commands. That slide now exists as btnshowhideClick, declared as 23 steps with events let through after each, and ignored while a slide runs. Keeping a second copy of the movement would let the two drift apart.

I could call btnshowhideClick directly. Clicking btnshowhide instead goes through the same path a user takes, including any connections on the button. The idle guard and the ToolbarShown flip should move out of this function and be handled by the slide itself; that still needs a check. One thing to confirm is whether click() on a disabled or hidden btnshowhide does nothing, since that would silently skip the slide. A test should confirm that after one call the row ends 46 pixels away and ToolbarShown flips, and that a second call made during a running slide is ignored.